The helper that inserts deposit records is only good for the refund back-fill. Every failure it reports is labelled "补写押金记录". The collection path also needs to insert deposit records, with each insert checked. A failure there should be labelled with what was actually being done, not misreported as a back-fill.

Right now insertDepositRecords runs one INSERT into WYZJ per record and expects exactly one affected row. On failure it builds its message from a fixed "补写押金记录" followed by the stock-in number and receipt number. The header comment also says it is only for back-filling. I want the deposit collection to insert its records through the same checked path rather than writing a second copy of that long INSERT. That only works if the caller can name the operation.

So I am adding a `what` parameter that defaults to "补写押金记录". The message becomes `what` plus the stock-in and receipt numbers. Existing refund callers keep their current wording without any edits, and the collection caller passes its own label. The header comment needs updating to say it covers both uses. It still runs inside the caller's transaction. A test should check that a failed insert reports the supplied label, and that a call without a label still reports "补写押金记录".